When an array argument is refused because of memory sharing, the error is a generic internal "Already borrowed" message. The user can't tell which parameters collide. This holds whether the clash is within one call (e.g. adam_step getting aliased arrays) or with another running call, and whether a writable parameter was simply given a read-only array. The errors should say which parameters and which entry point are involved, and use the right exception type.

Right now ArrayBorrow::acquire scans the process-wide range table and returns false on any conflicting overlap. The caller, borrow, then raises one of two fixed internal messages. It also raises the read-only complaint as an internal error, and only after computing the range. Nothing records who holds a range, so a conflict inside one call (two parameters aliasing) looks the same as a conflict with another concurrent call. I want each recorded range to carry a site: the owner entry point, the parameter name and a per-call id. On conflict, acquire should hand back the holder's site instead of a bool, returning nullptr on success.

The table stores a copy of the site. The returned pointer is only used while the lock is held, right away, before anything else can touch the vector. Comparing call ids then tells me what to raise. For the same call it is a ValueError naming both parameters. Otherwise it is RuntimeError "Already borrowed" / "Already mutably borrowed". The read-only check moves up front as a ValueError with the parameter name. Params::convert has to draw a call id lazily and fill the site before converting, and convert_and_run has to receive the owner name. A call id of 0 must never count as "same call". Tests should cover aliased writable arguments in one call, a read-only argument, and a cross-call clash, checking both exception type and names.